The test harness has two gaps. When it runs the Windows build under Wine, arguments and file names outside ASCII do not reliably reach the program intact. This leaves the tests of Unicode paths and argument-length limits unable to mean anything. The harness also has only one way to hold a file from another process, which is the way a competing run holds its copy. Tests also need to hold a file the way a virus scanner does: open for reading, sharing reads only, either for a set number of milliseconds or until released.

Right now the child setup in Started sets only the caller's env assignments and WINEDEBUG before exec. Wine takes arguments and file names in whatever character set the locale gives it, so a Cyrillic or emoji name can come through mangled. I'm setting LC_ALL to C.UTF-8 and overwriting any inherited value, because the tests now pass names in those scripts and the wmain entry depends on them arriving whole. This has to run after the caller's env assignments. That means a test's own LC_ALL would be overridden, which I accept. I'm setting it for every child rather than only under Wine. It probably does no harm to the native build, but that is worth a look.

holdLikeARun currently builds the runner, the holder, and the path itself, and fails with "the helper did not hold". I'm moving that into a private startHolder that takes the holder's arguments: a mode word followed by the path. holdLikeARun becomes a call with "copy" and the path. holdLikeAScanner passes "read", the path, and holdMs only when it is positive, so 0 means "until input closes". The error message uses args[1], which is always the path in both callers.

The holder helper itself still needs to learn the "copy" and "read" modes and the optional duration. Tests should pin down two things: that a name in any script survives the trip through Wine, and that a scanner-style hold both releases on time and releases when its input closes.